A resume answer that has to wait for an open tool round meets the MessageAdmitted hooks only after a step has run. That means the round's tools may already have run, and checkpoints may already hold the answer, before a hook refuses it. A refused answer should fail the resume up front, with nothing run or saved. An answer an earlier run already admitted should not be judged again.

Right now the resume path claims the checkpoint inside start_resumed. Answers held for an open tool round only reach admitted_ later. The loop in execute then checks admitted_noted() every step and fires fire_admitted_hooks() before save_held(). So a refusal lands after the tool round's step has executed. I want every answer the resume takes to be judged right away in answer_resume. A new judge_answers() notes each held answer past held_admitted_ as a user turn through note_admitted_messages. The first fire_noted_hooks() in execute, which already runs before anything is saved, then admits or refuses them. After that the loop no longer needs its per-step admitted check, and fire_admitted_hooks and admitted_noted can go from Run.

A refusal should leave no claim behind. So claim_resumed moves out of start_resumed and runs after those hooks, still before any task runs. start_resumed then uses claimed_checkpoint_id(cp) so that pending writes still resolve under the stopped checkpoint. It keeps st_.checkpoint_id as cp.id. I still need to look at how claim_resumed sets the checkpoint id afterwards.

To avoid judging an answer twice across resumes, I keep a count, held_admitted_, persisted under kHeldAdmittedKey and clamped to the number of held answers. Only answers past that count get judged. Tests should cover three things: a refused held answer fails the resume with no tools run, no checkpoint saved and no claim left; an answer admitted by an earlier run is not judged again; and a bad or oversized count is handled safely.